Two game tests both check how a shown solution gives way to the game on the next click, and both check the board one cell at a time. The cell-by-cell checks list only some cells, so a stray colour on any other cell goes unnoticed. Meanwhile the "header and clue clicks record nothing" test also covers a second, unrelated behaviour. I want each test to cover one behaviour, with no duplicate. The island overlay and the return to the game should be checked against the whole board's colours, so that any wrong background fails the test.

Today `HeaderAndClueClicksRecordNothingAndAShownSolutionGivesWayToTheGame` does two jobs. After checking that header and clue clicks leave `NumMosseGioco` at 0 and the menu untouched, it calls `CommandSoluz_Click`. It then checks one blue cell, clicks (2,2), and asserts that `InVisSoluzione` is cleared, the cell is set, the label is empty and `CommandVisgioco` is hidden. `TheSolutionIslandIsShownAsAnOverlay` in the `Verifica` suite already ends with a click that brings the game back and counts, so the "one click restores the game and acts" behaviour is tested twice, in two slightly different ways.

The overlay test samples a handful of cells. It checks six yellow, five teal, one blue at (5,5) and one grey at (1,2), and after the click only (2,4). Cells it never names, such as (3,5), (4,5) or the bottom row's other teal walls, could show any colour without failing. The shared fixture now has `Sfondi()`, which writes every background row by row as '.', 'o', '#', 'G', 'V', 'R', or '?' for anything unexpected. One string comparison covers all 25 cells and reads like a picture of the board. A miscoloured cell becomes visible in the failure message rather than slipping past.

So I trim the Gioco test down to the header and clue clicks and rename it to match. The restore checks move into the overlay test: after `mnuSoluzioneConfigurazione` I compare the whole board against "o..V...VGVoVGGVVGGGV.VVV#". After `Clic(1, 2)` I assert that neither `InVisSoluzione` nor the visible `CommandVisgioco` remains, that `Label2()` is empty, and that the board reads "oo........o......o......#". I also keep the check that `Cella(1, 2)` is 1, so the click still counts as a move. I prefer extending the overlay test over keeping the `CommandSoluz_Click` path. The island overlay is the richer case: it mixes yellow, teal and the player's own board. This one test therefore covers both the "shown" and "gone" states fully.

One edge case is that the strings depend on the fixture's exact colour mapping. A new colour would show as '?' and fail loudly, which I want. The post-click string must reflect the player's state, with (1,2) now white from the click, and not a cleared board. The whole-board check that counts red cells follows the same pattern elsewhere.

The test should pin down three things. The overlay colours every island cell yellow and every surrounding wall teal, and leaves the rest as the player's board. A single click drops the overlay completely, clearing the flag, the button and the label. That same click is applied as a move.